The sources no longer match the project's agreed layout. Many lines run wider than the line width we now want, and several tiny functions still sit on one line where we now want a body on its own lines. A formatting check over the tree should come back clean, and reviews should not trip over wrapping noise. Please bring the LV2 bank-state reader and writer, its header, the plug-in entry points, the UI host and the Jalv tests into the current layout. Nothing the code does, writes or reports should change.

The bank-state code does three jobs. It reads Turtle through serd, collecting `symbolOf`, `valueOf` and the bank chunk in `OnStatement`. It rejects text nested past `kMaxNesting`. It writes a preset bundle with `writePreset`. None of that is broken. The problem is layout: a lot of statements were wrapped for a wider line than we now allow. The long `reason` strings in `ReadTurtle`, the `strtod` assignment, the `serd_reader_read_string` call, the directory filter in `read`, and the big concatenations that build `preset` and `manifest` all run past the limit. Other files have the same issue: the `writePreset` declaration in the header, the `instantiate` call in `LV2UIHost::open`, and several test lines.

The fix is to rewrap those lines by the rules of the project's formatter, probably run over the whole tree, and not to tidy by hand. Hand edits would drift from the tool and the next run would undo them. The tool also settles matters I would otherwise have to argue about. In the descriptor file, one-line wrappers such as `Activate`, `Run`, `Cleanup`, `AdapterOf` and `lv2_descriptor` now get their bodies broken out onto their own lines. `kDescriptor` gets the brace-init shape the tool picks. Long conditions break after `&&`. Continuation arguments line up under the open parenthesis, as in the new `writePreset` signature.

I could shorten some of these lines by pulling out locals. Naming the base64 text before the `preset` concatenation is one example. I am not doing that. Reshaping the code, even slightly, turns a layout-only change into one that needs a real review, and the point here is that behaviour stays the same. The `preset` and `manifest` strings therefore keep exactly the same pieces in the same order. Only the places where the expressions break move.

There are a few places to check by eye after the formatter runs. String literals must not be split or merged in a way that changes their bytes. The tabs, newlines and `"""` quoting in the preset text have to come out identical, because jalv and other hosts read that file. The comment above `NestingDepth` gets reflowed onto two lines, and it should still read as one sentence. The empty error-sink lambda passed to `serd_reader_set_error_sink` is now laid out with the receiver on a new line, and that is fine. In the tests, the condition around `XGetWindowProperty` now ends with `data) {` on its own line. I want to confirm the `&&` grouping with `== Success` is unchanged, so that it still means success and non-null data.

Beyond these files, every other source file probably needs the same pass so that a tree-wide check passes. Whether a CI step enforces the width is something I still need to look at. If it does, its settings and these edits must agree.

For testing, there is nothing new to assert, because behaviour does not change. The existing suite should pass as it stands. That includes the Jalv tests that save state into a temporary folder, run the bundle with it, and check events and the editor window's body pixels. Those tests together cover reading bank state, writing presets and the entry points. A build with warnings on, plus a formatter run in check mode that reports no diffs, confirms the layout itself.